The main editor window holds the whole project model and its state: the project, the root directory, the step counters, the program directory and even the edited group-type row. It also builds the mod-info page and the help text itself. That makes the form hard to test and hard to change. The document state should live apart from the window and be shared by the controllers, and the window should only assemble the pages. The picture-preview tests must keep checking the same behaviour once this is done.

TMainForm currently carries project, sRootDir, sProgramDir, iStepCount, iCurrentStep and iEditedRow as public members. Every controller is constructed with *this so it can reach that state. The tests reach into s.form for the same fields. The picture-preview tests build picture paths from s.form.sRootDir, and they compare the stored header image against s.form.project.sImage. I am moving the document state into its own object that the form owns, and I am handing that object to the controllers instead of the form. The session exposes it as s.doc, so these tests should read s.doc.sRootDir and s.doc.project.sImage.

I considered keeping forwarding accessors on the form, but then every caller would still depend on the window just to read model data. Pointing the tests at the document instead shows the new ownership clearly. The program directory is not document state. It becomes a constructor argument that falls back to ProgramInfo::programDir() when empty, and tests read it through programDir(). The edited type row belongs to the groups controller, so it is read from there. The step count probably turns into a computed value instead of a counter kept by hand.

In this file only the access path changes. What is being verified stays the same: a chosen picture covers the label, the proportions are kept, and an undecodable file empties the preview and shows the no-image label. The undecodable file should still store the relative "fomod\\bad.png" path in either the header or the plugin image. The main-window and groups tests need the same rename, and EditorSession needs a doc member that refers to the form's document.